The Wine-driven UI tests have grown slow, and several of them drive a path through the real windows only to check logic that is already checked more cheaply elsewhere. In the wizard install tests, the editor's handling of a damaged backup record (the Ja/Nein/Abbrechen question, Abbrechen changing nothing, Nein leaving the game alone) is one of these. I want such duplicate window-level tests dropped, so each behaviour is driven through the UI only where the UI itself matters. I also want the install fixture's comment to explain why its folders are made by their ANSI names.

The damaged-record test in WizardInstall builds an installed game, breaks its record by changing "Art: Installation" to "Art: Neu" in Inhalt.txt, and works out the expected question and result text by calling ChooseRestore, RestoreQuestion, TakeRestoreAnswer and CarryOutRestore directly. It then rebuilds the game, opens the key list in the editor, clicks IDM_UNDO_INSTALLATION twice, answers IDCANCEL and then IDNO, and checks the final message box and that harmony.dll is untouched. The test takes its expected strings from those restore functions, so the only thing the editor adds is that it shows the question with three buttons and passes the answer through. The neighbouring test that undoes an installation already drives that same menu item and its boxes. What is left is the answer logic itself, which belongs with the restore functions. Before I remove the test, I need to confirm that the restore-level tests cover the damaged record, Abbrechen leaving everything as it was, and Nein leaving the game as it is. If any of those is missing, it goes there as a plain test rather than staying as a driven one.

This matches the other pruning across the suite. List commands are now run only by their buttons, the menu items being covered by their keys in the editing tests. The focus-after-button check is gone, and the details-label check now lives in the byte-escaping test, which already steps through lines.

The GameAndMaker comment gets one more sentence: the folders are made by their ANSI names, because std::filesystem would not treat those names the way the program does. This is probably why the fixture and the "undo beschädigt" style names use narrow Win32 calls and not std::filesystem. A reader who tidies the helper should know that. Nothing else in the fixture changes, and the remaining undo test should still pass unchanged.